Each finished meter conversation wakes the context's thread more often than it needs to. The result comes back through a future-watching helper that is parented to the window. That means several events per conversation: the future's callout, the call that delivers the result, and a deferred delete of the helper. The live screen's timing tests lean on fixed waits partly because of this extra noise. A conversation should reach its context as a single event. When the context is already gone, nothing of its completion should run at all, including when the answer is already posted. A test should pin this down.

Today `Conversations::run` makes a `QPromise` and a `QFutureWatcher` parented to the context. It connects the watcher's `finished` signal to a lambda that calls `done` when there is a result, then schedules `watcher->deleteLater()`. So one conversation lands as a future callout on the watcher, a direct call to the lambda, and a deferred delete, all on the context's thread. The watcher is also an extra child of the window for as long as the conversation lives. `deliverTo` in the other header already solves the "one posted call, dropped if the context is gone" problem with a `Gate` child and a mutex-guarded `open` pointer.

I want `run` to reuse that gate and not invent a second mechanism. I'll move `Gate`, `GateState` and `gateOf` into the conversations header and pull the locked post into a `detail::post` helper. Then `deliverTo` and `run` share it. The pooled task computes `work()` and then posts a single queued call to the gate that runs `done` under a `PromptOwner`. If the gate has closed, the post does nothing. If the context goes after the call is queued, the call is dropped along with the gate, because the gate is its receiver. The gate is never deleteLater'd, so nothing can overtake calls posted before it. `gateOf` walks the children and must run on the context's thread, so `run` gets a comment saying so.

Edge cases need care. The context may vanish while work is still running, or after the answer is already posted but not yet delivered. Neither case may call `done`. I also have to keep the queueing and "second run refused" behaviour the existing tests cover. I'll check how the queue code calls `run` once the rest of the file is in front of me. With the watcher gone, the live-view tests can swap fixed `qWait`s for `settle()` and waits on `nextTick()`. The wake-count bound can become relative to the number of refreshes.

The new test installs an app-wide event filter. It counts `MetaCall`, `FutureCallOut` and `DeferredDelete` events aimed at the context or its children, and expects exactly one for a completed conversation. It then starts a blocked conversation and a quick one. It waits without pumping events until `active()` drops to 1, so the quick answer is posted but not delivered. Then it destroys the context, releases the blocked work, drains events, and checks that `done` only ever saw 7.